When a takeoff cell with many short line segments is drawn step by step, every segment is drawn on its own. That makes long polylines slow to paint. Consecutive lines in a cell should be drawn together in one pass. The pixels and the reported damage must stay exactly as they are now when each line is drawn separately. Other steps in the cell, such as arcs, point markers and joined count symbols, must still be drawn in their current order relative to the lines.

Today DrawNextLine maps the point to the screen and, while DrawTakeoff is working through a cell, calls LineStep with the cell's stored line look and list. Each segment therefore opens its own drawing on the canvas. I want DrawNextLine in cell mode to queue screen points instead. The first queued point is the previous pen position, fLastX/fLastY, and LinesWhite records whether the run is deducted. When a line of the other polarity arrives, the queue is flushed first. The figure state still has to follow every step, so FigureGrowsTo keeps being called per point even when no canvas is present. Outside a cell, the old LineStep path stays unchanged.

Flushing happens in a new DrawQueuedLines. It draws with a single DrawLineSteps call using the StylePen of the cell's line look and then clears the queue. DrawStepLines must flush before any step other than daLine or daClose, before point markers, and at the end, including when drawing fails. A scope guard placed after the symbol guard covers that last case. The cell struct gains the queue and the polarity flag. Because ScreenPixel is now needed inline, it moves into the header. I chose to reuse the existing cell state rather than a separate batching layer, because the ordering rules already exist there for joined count symbols.

Batching is only correct if DrawLineSteps is pixel-identical to repeated DrawLine calls. A test should check this for every width, dash pattern and alpha. It should also cover zero-length steps, long steps, and points outside the image, and compare both the image and the damage taken.